The store fidelity test reads sample messages back from the store and checks them against the Python email package, but calendar items are never compared. Calendar items should also be checked through the store whenever the npm PST reader is available.

Right now the test runs store_reader.py with the store, the Samples folder and a work directory, then redirects the records into a JSONL file. Nothing in that call covers calendar items. The Node-based reader lives under tests/mime as calendar_reader.js and depends on the pst-extractor package. That package is only present where `make test` has installed it into tests/node_modules. Making it a hard requirement would break the test on machines without Node or without the package.

So I'll probe first. I check that tests/node_modules/pst-extractor exists and that `node --version` runs. If both hold, I pass the script to store_reader.py through an extra `--calendar-reader` argument. If either fails, I print a note and leave the command as it is now. store_reader.py still needs a look to confirm it accepts that option. The test should still require a zero read status in both paths.